The session database is handed out today as a bare pointer from a static accessor, and a matching static release closes it no matter who is still using it. Nothing ties the connection's lifetime to the session services that keep that pointer. When a locked account is removed, a service that writes during its end-of-session step (as the order store does with an order being edited) may hit a closed connection, or the data may be deleted before that step runs. The connection should stay open until every session service has ended. Only then should it close and the account's data be removed.

Today every caller reaches the database through `DataAccessManager::sharedDataModel()`, which returns a raw `DataAccessManager*`, and ends it with `DataAccessManager::releaseDataModel()`. The open tests in this file pin down what that pair does. The first open copies the template into the lower-cased client folder. The same facade comes back until it is released. Releasing twice is harmless. Releasing and signing in as another client switches folders and keeps each client's rows. A bad client id such as "", "..", "a/b" or "x y" yields null and leaves the connection closed. An unreadable file is refused rather than overwritten. Without a template, the database is built from the schema.

The trouble is ownership. A raw pointer says nothing about how long the facade lives, so a session service that stored it cannot keep the connection alive. Whoever calls release closes the connection for everyone. Removing a locked account probably releases the database and deletes the folder. Services that still need to write when the session ends then find a closed `SQLiteDatabase`, or no file at all. The ordering is right only by accident.

I want the database to be something the session owns and the services share. A small `SessionDatabase` gives `open()`, which returns a `std::shared_ptr<DataAccessManager>` (empty when there is no valid client or the file cannot be opened). It also gives `close()` and `isOpen()`. `SessionServices` can hand each service the same handle through `databaseHandle()`, so a service holds a real reference, and the end of the session can be ordered. The services hear the end first, then the connection closes, then the data goes. I considered leaving the static accessor in place and adding an "about to close" callback. That keeps the raw pointer and adds a second lifetime rule instead of fixing the first, so I'd rather replace the accessor outright.

The edge cases must behave exactly as before. Closing twice stays harmless. Opening with a bad client returns an empty handle and opens no connection. Opening again without closing returns the same facade, so identity checks can compare `open().get()` with the earlier pointer. After `close()`, `SQLiteDatabase::sharedDataBase().isOpen()` must be false. A fresh sign-in must then open the other client's folder. The no-template path and the refusal to touch an unreadable file are unchanged, because the open logic underneath should not move. Only the way it is reached changes.

Every caller of the old pair needs converting. That covers the tests in this file and in the session, session-services, app, skin and bad-connection suites. It also covers the demo company builder, which can hold the handle with `auto` rather than a raw pointer and closes it with `close()` when done. Where a test keeps a `DataAccessManager*`, it takes `.get()` from the handle. That is fine, because the session still holds the handle. The locked-account removal path in `LoginMode` probably needs a look too, so that it ends the session services before it closes and deletes.

The existing open tests keep their assertions under the new names, which checks that the behaviour carried over. The new test is the one that matters for the bug. It registers a probe service that, on `sessionEnded`, records whether the database is still open and writes a favorite through its own handle. It then calls `removeBlockAccount()` and expects three things: the probe heard the end, the database was open at that moment, and the write succeeded. After that, there should be no current `SessionServices`, `SessionDatabase::isOpen()` should be false, the connection should be closed and the client folder should be gone.